Opening a tile database (a .gm file with Tiles4 to Tiles17 tables) always creates a cache folder of the same name next to the file. This happens even when no table holds a row. The layer also cannot tell anyone that such a database has nothing to draw. An empty database should still open. It should report that it has no data, and it should leave no stray folder beside it. A database with at least one tile should behave as it does today. That includes a lone tile at column 0, row 0.

Today OpenMapFile reads MIN(X), MIN(Y), MAX(X), MAX(Y) for each zoom table into m_TileRange. It then always calls cartwell::MakeFolders on m_strCacheFolder. An aggregate query over an empty table still returns one row, with NULLs, and getIntField reads those NULLs as 0. So an empty table and a table holding a single tile at column 0, row 0 both produce CRect(0,0,0,0). I can't use the ranges to decide whether tiles exist.

Instead I will keep a member flag, m_bHasTiles. I reset it before opening and again on the exception path. While reading each level's row, I set it when any of the four fields is not NULL according to fieldIsNull. This avoids a separate count query per table and reuses the query that already runs. MakeFolders is then called only when the flag is set. A tile drawn later probably creates the folders it needs, so skipping the folder at open should do no harm, though the drawing path still needs a check. GetCacheFolder keeps returning the same path in both cases.

The class gets a HasTiles accessor. CMapLayer_Google gets a HasData override that requires m_bLoad and HasTiles. A test should build databases with the sqlite3 tool: no rows, one row at (0,0) in Tiles4, one row in Tiles17, and rows at two levels. Each must open. HasData should be 0 only for the empty one, and the folder should exist exactly when HasData is 1. A missing file should open as 0 with HasData 0.